Walking a dict container and asking, for each member, whether the dict still holds it costs a full scan of the dict's values per question whenever the dict has changed. A walk over a large dict therefore becomes quadratic. These checks need to stay cheap, roughly linear for the whole walk.

There is a second problem. When a dict is sealed, a store whose key code runs inside the dict operation can land after the sealed flag is set. Such a store needs to land before the flag instead.

Today `dict_holds` returns true at once when the dict's stamp matches `since`. Otherwise it walks `PyDict_Next` over every value, comparing by identity. A walk asks this once per member, so a changed dict pays O(n) per question. I'm turning it into a `DictHolds` object that keeps an `unordered_set` of the held addresses. The object also remembers which dict and which stamp the set was built at. It rebuilds only when the dict pointer or the stamp differs, and still reads with no Python code. Because the object carries state, it can no longer be a free `noexcept` function: the set insert can throw. The call sites that used `dict_holds` probably need to hold one `DictHolds` per walk, and I still need to check them.

One edge case: if a stamp is absent, `same_stamp` decides whether the cache counts as fresh, so I have to check what it does with an empty optional. The addresses in the set are trusted only while the stamp holds.

Separately, `seal` gains an optional `StoreWindow *`, defaulting to nullptr. After the children, and when unsealing the arrivals, it waits on `store_window::before_flag`, so that a store whose key code runs during its dict operation lands before the flag.

Tests should cover two things. First, a membership walk over a mutated large dict that gives the same answers as before. Second, a seal racing such a store, where the store must be visible before the flag flips.